The take-file fuzzer still calls `isAudioFileCutShort`, which now returns a layout kind instead. The harness needs to exercise that check again. It also loads every take whose reader opens, and a tiny file that declares a huge length or channel count makes the loader claim enormous buffers. That drowns real findings in memory-limit failures.

Right now the harness writes the input to a temp WAV and runs the cut-short check. It then calls `openAudioReader` and, if that returns a reader, throws the reader away and calls `loadAudioFile`. Loading claims the take's whole length up front, which is intended, and the reader allows up to 10^9 samples. So a short fuzz input declaring a huge length or channel count has the loader claim gigabytes, and the fuzzer reports an out-of-memory instead of a real bug. The cut-short check has become `checkAudioFileLayout`, which also recognises a file with no frame size, so the harness calls that instead. I don't want to cap memory inside `loadAudioFile`, because claiming the whole take there is by design.

Instead, I keep the reader and compare `lengthInSamples` times `numChannels`, computed as int64, against 1 << 22 before loading. Only small takes get loaded. The reader is reset before the load so the file isn't held open twice. The guard has to stay in int64 so a large declared length cannot overflow the product. The many-channel block case is covered elsewhere by a memory-capped test, so the fuzzer can skip large inputs without losing coverage of that case.